The container placement test works out its expected twip values from whatever pixel scale the display reports, using the same conversion the toolkit uses itself. If that conversion were wrong, the test would still pass, and a reader cannot see what numbers are actually expected. The test should state concrete twip and pixel values for the 96 dpi test display, at 15 twips to a pixel. Each mismatch should be reported in a single readable failure. The two "nothing is left behind" error cases for bad classes should be one case, since both make the same point.

Right now `PlacementIsInTwipsRelativeToTheClientArea` reads `TwipsPerPixelX()` and `TwipsPerPixelY()` from `toolkit/Screen.h`. It scales every input and every twip expectation by them: it sets left to `10 * tppX`, checks that the window rect comes out at 10 pixels, and checks that `Left()` reads back `10 * tppX`. The pixel checks do pin something down. The twip side, though, only proves that the code agrees with a helper it probably also calls. A bad twips-per-pixel value would shift the inputs and the expectations together and go unnoticed.

I will write the twips literally and state the assumption next to them: 15 twips to a pixel on the test display. The form left becomes 3000. The control gets left 150, top 300, width 4500 and height 315, which should land at 10, 20, 300 and 21 pixels in the form's client area. The negative-top case becomes -75 twips, and the height must stay 315. I can then drop the `Screen.h` include. The cost is that the test now depends on a 96 dpi display. The status bar test elsewhere makes the same assumption with its expected height of 21. So this becomes a stated property of the test environment rather than something each test works out for itself.

Eight separate `EXPECT_EQ`s give scattered output when placement goes wrong. I will compare whole rectangles instead. One comparison covers the four pixel values, as a `std::array<LONG, 4>`. Another covers the four twip values read back, as a `std::array` of floats. A failure then prints all four numbers side by side. This needs `<array>`. The float literals must match whatever `Left()` and the other getters return, so the deduced array types compare cleanly; that is probably `float`, given the old `tppX` arithmetic, but I should confirm it. The values are whole twips, so exact float equality is fine. Each array goes in extra parentheses so the commas don't break the macro.

The unknown-class case and the no-working-control case run the same pattern: call `controls().Add`, check the error number, then `ExpectNothingAdded()`. I will fold them into `ClassesThatAreMissingOrNoWorkingControlLeaveNothing`. It keeps both checks: the missing class gives `kErrCannotCreate` with its name in the description, and `vxFixture.Plain` gives `kErrTypeMismatch`. `ExpectNothingAdded()` still runs after each call, so a leftover from the first failure cannot be hidden by the second. Running both on one fixture also checks that a failed add leaves the collection usable for the next attempt.

The test should pin down the absolute pixel placement relative to the client area, the exact twip round-trip, and that a negative top is kept as given without changing the height. It should also pin down both error numbers, the class name in the description, and an empty collection after each failure.